The history summary can be grouped only one way at a time: per day, station, package or instruction. There is no way to see, day by day, which instruction runs failed at. Users want `--by day,instruction`. The history command also needs to know what this station's own runs are recorded as.

Today the option table in this file describes `--by` as grouping the `--summary` per day (the default), station, package or instruction, and passes the value straight through to the request. The history code maps each name to a group, and a day-by-instruction view has none. That mapping lives elsewhere and gains a `day,instruction` entry there. Here I only need the help text to list the new value so users can find it. I keep it one string that is matched whole rather than parsing a comma list, because that is how the mapping already works. Tests should show the combined keys, and an unknown value should get an error that names every choice.

The request also gets a new `OwnStation` field. I fill it from `RunStation()` at the point where the other request fields are set. That way the history side knows the name this station records its runs under, which is probably for imports that lack a station. Whether an empty station name needs handling there still needs a look.